A job line with an absurdly long M number, such as "M99999999999104 S1", overflows the parser's integer. It can then be taken for some real command and handled like one, for example dropped by a no-heat filter. Such lines should be treated as unknown commands and sent unchanged.

Today mNumber builds the number digit by digit as number * 10 plus the digit, in a plain int, with no upper bound. A long enough digit string overflows a signed int. That is undefined behaviour, and in practice it wraps to some arbitrary or negative value. The caller could then compare that value against the M numbers it treats specially and get a false match. I want the result to stay a valid number that no firmware uses. So I clamp each step with std::min against a constant well above any real command, which needs the algorithm header.

Once the value is clamped, the next step multiplies the cap by ten. That product still fits in an int, so the clamp holds no matter how many digits follow. Widening to long long only moves the overflow further out. Returning -1 would blur "no number" and "huge number", which callers probably treat differently. Text with no digits still gives -1. A test should run the huge M line through the no-heat mode and expect it to be passed through verbatim.